Field names for the Source, Receiver and Connection tables are spelled out as string literals across the data module, the engine fixture, the soak run and UI tests. A typo or a rename in one spot fails only at runtime, when a lookup by name misses. Every place should refer to one shared, checked definition of each column name so they cannot drift apart.

This source-settings test keeps its own file-local constants kQuery, kDocking, kUpdated and kParameter. They are built with QStringLiteral from "SQL_Query", "Name_Docking_Field", "Name_Updated_Field" and "CustomParameter". AddSource also passes literal names to Source().FieldByName for Name_Source, Id_Connection_Types and Connection_String. The data module (TDm) declares the same columns with its own literals, so nothing ties the test's spellings to the schema. Drift would surface only when FieldByName fails to find the field.

Since the shared header core/TableFields.h now exists, I include it here and point the constants at Fields::Source::SQL_Query, Name_Docking_Field, Name_Updated_Field and CustomParameter. AddSource's literals become Fields::Source::Name_Source, Id_Connection_Types and Connection_String. I keep the local k-names rather than inlining Fields::Source everywhere, so the rest of the test body stays untouched. kTypeText is display text, not a column, so it stays a literal. The Fields values need to be usable to initialise namespace-scope QStrings, which I should confirm in the header. Static initialisation order across translation units could matter if they are non-inline globals, so I'll check how they are defined. Behaviour of the test should be identical; it should still pass unchanged, confirming the shared names match the old spellings.